When many clients connect, greet and close in a stream, the server falls behind. Every connection's log line takes a whole turn, so the tables and the operator console wait behind them and the lines pile up. Also, after the listeners are closed and reopened, an accept thread left over from the old listener can still take connections. Games and console commands should keep their pace under churn, and every connection should still get its log line.

Today `Server::run` pauses, drops late greetings, then takes exactly one message from `queue` and hands it to `handle`, which writes `msgPrint` text to `logStream`. Log lines therefore share the one-message-a-turn pace with game and operator messages. A stream of connections, each logging a line, can then hold up a printed console answer or a table's next step without limit. I will pull every `msgPrint` out of the queue each turn, in queue order, and write it, before and after the handled message. The other messages keep their relative order and the same pacing. Dropping lines is not an option, because each connection must still be logged. The test should churn raw connections while bots play at a short time scale. A console `print` should come back within a second, the bots should finish clean matches, and each churned name should appear with "connected".

Separately, `acceptConnections` decides that it is current by comparing its socket with `tcpListener` or `wsListener`. A reopened listener can be given the old descriptor number, so a stale thread would pass that check. Instead I give each opening an id from a counter that never repeats and pass it to the thread. `closeListener` sets it back to 0, and `start`'s failure paths and `stop` go through `closeListener`.